A form whose start tag sits directly in a table, tbody, tr, thead or tfoot, with no end tag and no content, counts as closed at its start only when a sibling from the same source follows it. When nothing follows ("<table><form><input>" moves the input out in front of the table), the form goes unrecognised and the rewritten markup is wrong. It should be treated as closed at its start in those table parents too.

Today closedAtStart requires a form element with an empty end tag and no first child, plus a next sibling from the same source whose span starts at or after the form's span end. The parser reads such a form as ending at once whenever it appears in table context. When the form is the last thing in its table parent, though, there is no sibling to compare, so the function returns false even though the form was closed at its start. I keep the sibling check for other parents and add a parent test ahead of it: an element parent that is table, tbody, tr, thead or tfoot returns true outright.

Restructuring helps. I return false early when the element is not a form, has an end tag, has a child, or has no source at all. That last guard is new. It keeps a form with no source from being claimed through the parent test. A test should cover "<table><form><input>", with the input displaced before the table and the form written closed at start inside it. It should also check that a trailing form under a non-table parent still returns false.